When a view's body uses a function whose brackets contain FROM, such as EXTRACT(YEAR FROM t.d) or TRIM(LEADING 'x' FROM t.s), the scan of what the view reads takes the word after that FROM as a table. The view then appears to read objects it does not read. Only real table references should count: those after FROM or JOIN at the level of a query, in subqueries, or inside the brackets of a table reference.

ViewReads walks the tokens of the view body and keeps a stack of booleans, one per bracket depth, that records whether a FROM list is open at that depth. An opening bracket pushes the current value of expect, and a closing bracket pops. FROM, JOIN and STRAIGHT_JOIN switch the list on whatever depth they occur at, so the FROM inside extract(year from `t`.`d`) sets expect. The column reference that follows is then taken as a table. The stack never asks what kind of bracket it is inside. A plain flag for "inside a function call" is not enough, because a subquery can sit inside a function's brackets and still needs scanning.

I plan to widen each stack entry into a small level with two fields, fromList and query. A bracket is a query level when it opens where a table is expected, or when the next token is SELECT, WITH or VALUES. Every other bracket (function arguments, IN lists, expressions) is not a query level. At a non-query level I skip everything except the brackets themselves, so nested subqueries push their own query level and are still scanned. I am not sure a ')' must always reset expect. The test should cover a view that uses extract and trim over t.d and t.s, selects t.a from t, and filters with IN (select u.a from u). It should give exactly CREATE VIEW v, SELECT t, SELECT u. The existing cases with comma FROM lists and upper() must still pass.